The same "centre this dialog on the screen" logic is written twice. The playlist name dialog has its own private copy, and the program editor has another one that it also exports for other dialogs. The two can drift apart, and other dialogs have to reach into the program editor just to centre themselves. Centring should live in one shared place in the skin layer, with the same behaviour as now.

The playlist file has a static centre_on_screen helper that reads the dialog's window rect and moves it to half of the difference between SM_CXSCREEN/SM_CYSCREEN and its own size. It passes SWP_NOSIZE | SWP_NOZORDER. The program editor source defines centre_dialog with the same body, and its header declares it, so other CD dialogs probably get it by including the program editor header. That is a bad coupling, and the copies are identical only by accident. I'll move the single implementation into a skin/centre_dialog.h unit with the same comment: size and z-order unchanged. I'll drop the declaration from the program editor header and include the new header wherever centring is used. That covers the name dialog's WM_INITDIALOG, the program editor and the other CD dialog source.

I'm keeping the behaviour exactly as it is: centred on the primary screen, not the work area or the owner window. Changing that would be a separate decision. I still need to check that every caller of the old declaration now includes the new header, because a missed one fails at compile or link time, not at run time. A test should pin down the position: given the screen metrics and a known window size, the top-left ends up at the halved difference and the size stays the same.